When a request's axis settings (for example selector 4) make the tick spacing on the fit plots narrower than the labels need, or leave the axis with no ticks at all, the plots are still drawn. Their tick labels run into each other and the table comes out garbled. The wanted behaviour is that such a plot is skipped and the usual message line " TABLE t.s COULD NOT BE FORMATTED TO YOUR SPECIFICATIONS" is printed in its place. No heading should be written for the skipped plot. This applies to both the measure-axis fit plot and the infit/outfit plot.

Right now write_fit_plot writes the table heading and works out the rows and the centred title first. Only after that does it set plot_width to 67 and columns_per_tick to 6 and call scale_plot_axis with the request. The scaled axis is never checked. If the request narrows columns_per_tick below what the I5 measure labels need, or the scaling leaves tick_count at zero, the plot is drawn anyway. The infit/outfit plot in the other file has the same order, with heading and title before scaling. Its labels are I3 integers, or F4.1 mean-squares when the fit kind is Log.

I plan to add one shared check, fit_plot_labels_fit(run, axis, spacing). It returns true when tick_count is at least 1 and columns_per_tick is at least spacing. Otherwise it calls show_plot_format_failure with "table.sub" and returns false. The table number comes from request.table, and the sub-table is rep.sub_table_counter + 1, meaning the sub-table this plot would have taken. Both plot writers then scale the axis first, call the check, and return early when it fails, before write_table_heading. That way a skipped plot leaves no heading behind and does not claim a sub-table number. The measure axis needs a spacing of 6: five label columns plus one blank. The fit axis needs 3 for integers and 4 for mean-squares. Putting the check in one function avoids copying the message-building code into each plot. Passing the spacing in as an argument lets each caller say what its own labels need.

Moving the scaling earlier is harmless, because nothing in the heading or title depends on the axis. A test should cover four cases. First, a selector-4 request that narrows the spacing below 6 for the measure plot. Second, a spacing below 3 on the integer fit axis. Third, a spacing of 3 that still fails the Log axis, which needs 4. Fourth, the zero-tick case. Each should print the message with the right t.s and no heading. A default request should still produce the same plots as before.